When a large file is loaded through a bulk job, the window freezes while each slice is read. A slow disk, or a machine short of memory faulting in the buffer on first touch, stalls the UI for the whole slice. Reading should keep the window responsive.

Today BulkJob::ReadAll grows the buffer by up to kSlice and calls file.read on the window thread. That call covers the disk wait and also the first touch of freshly resized memory, which can page-fault heavily when memory is tight. The window is held for that whole time, and only Step runs between slices. Making kSlice smaller would cut each stall, but it would not bound it, and it would add overhead. So I run the read on a worker with std::async using std::launch::async, wait on the future in 5 ms ticks, and call Pump between ticks so the window keeps serving events.

The worker writes only to the range the resize has already set up. The buffer must therefore not be resized or touched until get() returns. I need to check that nothing Pump can reach, such as a cancel or a reentrant handler, uses `into` or `file` in the meantime. Cancellation still comes through Step after the slice, since the read itself cannot be stopped mid-way. A negative return from read still clamps to zero. QIODevice use from another thread also needs a check. The file is only used by the worker while the main thread waits, so probably nothing is shared at the same moment. A test should check that the bytes read match the file in full and that a stop from Step still returns false.